The archive's raw SQL handle and its exec/scalar helpers are reached as members of `core::Archivio`. That ties every caller to the archive class's public interface. The supply-file benchmark should reach the connection the same way the rest of the code base now does, so it keeps building and stays consistent.

The benchmark generates a synthetic archive and prepares a supply. It then opens the connection through `testing::archivio().connessione().open(...)`. Inside the timed loop it passes `testing::archivio().connessione()` to `core::schema::verificaArchivio` before writing the telematic file. Other files are moving the raw SQL access off `core::Archivio` into free functions declared in `core/archivio_sql.h`: `core::connessione(archivio)`, `core::exec` and `core::scalar`. Probably the member `connessione()` is going away or will no longer be public, so this file has to follow.

I include `core/archivio_sql.h` and replace both member calls with `core::connessione(testing::archivio())`. The call to `scriviFileTelematico` takes the archive itself and stays as it is. Nothing should change at run time: the same connection is opened with `core::schema::mainTables()` and checked inside the timed lambda, so timings stay comparable. The check that matters is that the benchmark builds and still produces `fornitura.text`. It would also be worth confirming that `core::connessione` returns a reference that `open` can mutate.